Several places that need the call inside a call-typed value each check the type by hand and then cast the generic interface pointer twice to reach the function call. In the pattern-match node this happens in `LearnAlternatives` and `CallTest`, and the same pattern appears in the pattern-match test and in nested `Decide`. The cast chain is easy to get wrong and lets a wrong-typed value slip through. `LearnAlternatives` also re-derives the subject's binding on every alternative it checks. I want one checked, non-counting way to reach a value's call, used everywhere, with the alternative-learning logic tidied up and behaving the same.

Today `LearnAlternatives` reaches the "or" call by casting `Value_->GetInterface()` to `TFunCallBase*` and then to `TFunctionCall*`. For each argument it first checks `GetDType() != dtFunCall` and then repeats the same double cast. `CallTest` casts `Value_->GetInterface()` straight to `TFunCallBase*`, with no type check, to call `Decide`. `TFunctionCall::Decide` and `TIEPatternMatchTest::PerformTest` repeat the check-then-cast as well. The type test and the cast sit apart, so the invariant that every call value holds a `TFunctionCall` is restated in comments instead of living in one place.

I'll give `TIEValue` one accessor that returns the held call pointer when the type is `dtFunCall` and nullptr otherwise. It is templated so `PerformTest` can ask for `TFunCallBase`. It takes no reference, because all these callers only use the call while the owning value is alive. `GetAsFunCall` would also work, but it builds a `Ref` and counts a reference on a hot path (`CallTest` runs for each fact reaching the node), which these callers don't need. With the accessor, an argument check collapses to "no call, give up". In `Decide`, the same nullptr result picks the peek branch for plain values.

In `LearnAlternatives`, each iteration currently does `CachedCast<TBindingInfo>` on `Subject->GetAsObject()` and dereferences the result unchecked. It also overwrites `Subject` with every `X`. I'll keep the first binding found in a local `SubjectBinding`, compare later bindings against it with `SameBinding`, and set `Subject` only once. Since every accepted argument must share the same binding, keeping the first `X` instead of the last should probably make no difference to `Subject_`. The extra cast goes away, along with the unchecked dereference. The early returns stay the same: a missing call, an unrun "or" function (state left untouched), an unrun argument function (`Unknown`), a wrong role, zero arguments, a mismatched binding, or a non-constant `C`.

Tests should pin down a few things. An "or" of "eq"s against one slot and constants still learns its alternatives. A mix of two different bindings is still rejected. A non-call argument makes it give up. A node whose argument functions haven't run yet reports `Unknown` and asks again later. `Decide` should still answer through nested calls and fall back to peeking plain values.